Starting an uncertainty analysis with many iterations freezes the window. Drawing the inputs and computing the summary both happen on the window's thread, before and after the background run. That work should move into the background run so the window stays responsive. A cancelled run should leave no partial results behind.

Right now Tuncertklas::PrepareRuns does four things in one call. It clears Runs and HasResults, rejects fewer than two iterations with kTooFewIterations, and resets the Specs of unchecked variables. Then it draws every input through DrawInputs. The window's BeginRun calls all of this on its own thread, and EndRun later passes the results to TakeRuns, which probably builds the summary there too. With many iterations both steps are slow.

I'll split out the checking part as ReadyRuns, which returns a bool and shows the error itself. PrepareRuns keeps its behaviour by calling ReadyRuns and then DrawInputs, so existing callers don't change. This also avoids copying the checks into the window. The window then calls ReadyRuns in BeginRun, and it draws the inputs and computes the summary inside ComputeRun. It needs a DiscardRun for cancellation. A test should pin down that fewer than two iterations still fails, and that the Specs of unchecked variables are reset before any drawing.